Several tests check more than their names promise. The scene-tiles test, for example, named for tiles holding their windows and merging keeping each crown once, also pins the summary scale and the exact tiles.csv header. Each test should check only its stated behaviour, so unrelated format changes don't break it.

TilesHoldTheirWindowsAndMergeKeepsEveryCrownOnce writes the scene tiles with WriteSceneTiles and checks that summary.Tiles matches the TileGrid size. It then also checks that summary.Scale equals 10000.0 and compares the start of tiles/tiles.csv against a literal header plus the r00_c00 row. Those last checks are about the summary and the CSV layout, not about windows or the crown merge. Any tweak to the column names or the scale would fail a test whose name points somewhere else. The same kind of trimming is going on in the CLI and GUI tests, where extra checks on dialog directories, EPSG codes and the like come out.

I'll keep the tile-count ASSERT_EQ, because the per-tile loop that follows depends on the counts matching. I'll drop the scale and CSV expectations. ReadAll may still be used further down, so I'll check that before touching any include. The CSV format and scale probably deserve their own focused test, and I still need to look at whether one already exists.